Cell types and format codes move through the writer interface as bare uint8_t values. The code is loose in two ways. Any byte can be passed where a cell type belongs. Callers also have to remember to mask the format code with 0x7F before they pick a writer. A swapped argument or a forgotten mask compiles without complaint and fails only at run time. The writer facade, the per-format writer factory and the writer's cell-type accessor should take and return real typed values. The compiler can then reject a mixed-up argument.

At present RasterWriter's constructor, Output's constructor and CreateWriter all take a uint8_t cell_type. CreateWriter also takes its format code as a uint8_t, and its callers produce that code with IdentifyForCreate(file_name) & 0x7F. GetCellType returns a base-class member that is literally named CellType. Nothing at the type level stops a band count, a mode byte or an unmasked code from being passed in, so the switch in CreateWriter could fall through to its default for a bad value without any warning.

I am switching these signatures to the scoped enums CellType and FormatCode, which the shared headers are taking on as well. The member named CellType would shadow the new type, so it becomes cell_type_. GetCellType then returns it as CellType. Dropping the mask at the call sites depends on IdentifyForCreate now returning a FormatCode with the flag bit already handled. I still need to check that, because OutputFiles and Output::Output both rely on it. I prefer an enum to a typedef: a typedef would keep the implicit conversions, and those conversions are the source of the problem.

The ripple effect is broad. The reader factory, KeywordHeader's SetAll and its parsing, HeaderRasterReader's checks, SetNoData's FitNoData call, and each concrete writer's constructor all have to accept the enum. Mode stays as a uint8_t here. A test should show three things: each known extension still produces the same writer class, the cell type given to Output comes back from GetCellType, and extensions without a writer of their own still fall to the default case of CreateWriter.